When the tool refuses a source for a syntax error, the message gives only the refusal. Users then have to work out what went wrong at that spot themselves. The message should also say what the parser found there and what it would have accepted, where the source can be read again to find out.

Today `refusal_message` builds the message for a `ParseRefusal`. That is a syntax error, which a full Ada 95 parse stack is also reported as, or a construct nested too deeply for a later revision. For an Ada 95 read from `stream` that states no revision of its own, it reads the source again from the start as Ada 2022. If that reading accepts it, it sets `reads_later` and adds a note naming the variable to set. A plain syntax error gets no detail about the token found or the tokens expected. I want to add a note on what the parse met at the error and what it would have taken, right after the syntax error.

The new note depends on being able to read the source again. So when the source cannot be read again, the message has to fall back to the bare error. The existing Ada 2022 note must still follow, now as a further note after the new one. I am updating the header comment to describe that order. The definition and its re-read logic still need a look, probably so the rewind can serve both notes. Tests should cover three cases. A plain syntax error read from a rewindable stream should carry the found/expected note. A source that cannot be re-read should not carry it. Where both notes apply, they should come in the stated order.